When only part of the curve editor needs repainting, for example when a window moves across it, every point of the curve is still drawn. With a saved state that carries thousands of points, that is wasted work. A partial repaint should draw only the points whose discs reach into the area being repainted. The pixel-to-value conversions must still return sensible, clamped values when the editor is so small that the plot inside the 10 px margin has no extent or a negative one.

Culling points against the clip is easiest in value space: I turn the clip's left and right edges, widened by the disc radius, into values with `xFromPixel`, and skip points outside that range. That puts the inverse mappings on the paint path for every size the component can take. The plot extent is the component's size minus the 10 px margin on each side. At 20 × 20 it is zero, which makes the division undefined, and at 12 × 8 it is negative. So I guard the divisor in `xFromPixel` and `yFromPixel`, probably by dividing by at least 1, and keep clamping the result to 0..1. I leave `pixelX` and `pixelY` unguarded. They only multiply, so a zero or negative extent gives finite positions, and changing them would shift where points are drawn at odd sizes for no benefit.

The test needs to pin down both halves of this. At the default 772 × 411 the mappings should be plain proportions, with clamping outside the margin, so pixel 800 maps to 1 in x and 0 in y. At 12 × 8 the forward mappings should use the negative extents as they are, giving pixelY(0) = -2, while the inverse mappings divide by 1. At 20 × 20 every value should map to the margin. I also add a benchmark that repaints a 100 px strip with 3 and with 10000 points, to show what the culling saves.